When Tolvex fails to start because the single-instance check fails, it only writes the error to stderr and exits. Users who launch from a desktop never see that text, so the app seems to do nothing. They should get a visible message explaining why Tolvex cannot start.

In main, the switch over the SingleInstance outcome handles Failed by printing the error string with fprintf to stderr and returning EXIT_FAILURE. When Tolvex is started from a launcher or file manager, stderr goes nowhere visible, so the failure is silent. I want the same error shown in a critical alert before exit. There is no main window yet, so a sheet has nothing to attach to. An application-modal alert through AlertPresenter::runModal is the right tool. It needs a title such as "Tolvex cannot start", the error as informative text, a single OK button and AlertStyle::Critical.

I keep the stderr line for terminal users and scripts, and the exit code stays the same. I still need to check that runModal can show a window at this point in main, which probably means the application object is already constructed. For tests, AlertPresenter's queued answers and takePresentedForTesting could pin down that a Failed outcome presents exactly one critical alert with the error text and only an OK button.